The RLC control panel's workflow can only be run interactively. It covers open- and closed-circuit calibration, the component measurement with the fixture's parasitics removed, and the optional circuit fit. There is no headless way to run it for scripting or regression checks. I want the command-line tool to offer an `rlc` command that runs this against the simulated 2600-series analyzer and writes the document and a report. The command should be listed in `--help`, and a failed sweep should be reported through the usual exit status.

The dispatcher's command table and UsageText already carry `sweep`, guarded by TALVERN_CLI_SWEEP. I'll register an `rlc` entry mapped to RunRlc behind its own TALVERN_CLI_RLC guard, declared in the commands header. That way builds without the RLC engine don't reference it. The usage text needs a paragraph explaining the options that ParseRlcOptions accepts. `--simulate`, `--start`, `--stop`, `--name`, `--out` and `--report` are required. `--type` is limited to RLC2600 or RLC1370, and `--kind` takes a circuit name or its position. `--cal` loads the file if it exists and otherwise saves the calibration there.

The exit-status line currently mentions status 4, the sweep error, only when the sweep command is built. Since rlc also runs sweeps and can end the same way, that clause has to appear when either macro is defined. Otherwise an rlc-only build would under-document its exit codes.

Calibration chains sweeps: the listener starts the next step from inside OnSweepComplete. The engine adapter therefore queues such starts onto the event loop instead of re-entering the dialog. A test should check that `--help` lists rlc under each build combination and that the status-4 clause appears whenever either command exists.